The tab strip keeps its own list of captions, separate from the sheet names and the log baselines, and the two drift apart. After New clears the strip, inserting, deleting or renaming a group has to rebuild the list first, or the wrong tab gets changed. Log tabs carry their baseline only as caption text, so clicking one re-derives the name from that text. I want the tabs always to show exactly the current sheets' names in sheet mode, and the baselines of the logs read in log mode, with no separate copy to keep in step.

Today `s.form.Tabs` is a second record of what the document already knows. In sheet mode each entry is meant to equal `s.store[i].TabName`. In log mode it holds "BASELINE: ..." strings that `AddLogTab` inserts. Every group command therefore does its work twice. Insert pushes a caption and sets `TabName`. Delete erases a caption and then shifts the sheets. Rename writes both. And because a reset can empty the strip, each of them first calls `MatchTabsToSheets`, which rebuilds through `UpDateGroupTab` when the count is off. That guard only compares sizes, so a strip of the right length holding stale names gets through.

I can see two fixes. One is to tighten the syncing: rebuild more often, or compare names too. That still leaves every future command responsible for touching both places. The other is to stop storing captions and compute them from the model when asked. I'm taking the second. I'll add `TabCaptions(s, count)` with a convenience overload over `SheetCount`. In sheet mode it reads `store[i].TabName`. In log mode it reads each log's `BaselineName` through `LogTabCaption`. The number of tabs is clamped to `MaxSheets` or `LogSheets`, and in log mode it is zero while no logs exist (`logsIfCreated()` is null). `CaptionOfTab` and the bounds check in `TabStrip1_MouseUp` use the same count. This keeps `CaptionAt` from dereferencing a missing log table.

With that in place, `MatchTabsToSheets` goes away, and so does every push, erase and assign on the caption list. After an insert the selected tab is simply `CurrentSheet`. `EmptySheetNamed` and the single-sheet rename only need to set `store[0].TabName`.

Log mode needs the most care. `AddLogTab` stops inserting captions and records the baseline in `logs()[CurrentSheet].BaselineName`, guarded to `0..LogSheets-1`. `LogTabClick` then takes the baseline from that log and no longer parses a stored caption. `ShowLogTab` should stop setting `BaselineName` itself, since the click handler now does it. `AskForOtherName` used to scan the strip for clashes. Now it needs the captions as they were before the new log is read, because once `AddLogTab` runs, the new baseline would match itself. So `OpenGeopakLogFile` takes a `shownBefore` list, and its callers must collect `TabCaptions` before loading. I still need to check each call site for this.

Other places probably still read or write `s.form.Tabs`: `UpDateGroupTab`, `ClearTabStrip`, the file-open paths and the random command driver. I need to go through each one and either drop the writes or switch the reads to `TabCaptions`. The driver's "tab click" step should count tabs with `TabCaptions`. Its invariant check can no longer compare the strip to the store, since they are now the same thing by construction. Instead it should assert that every tab shows a non-empty name. That would catch a sheet or log left without a name.

For tests, the group tests should assert on `TabCaptions(s)` instead of the stored list. Insert after the strip was cleared must show every sheet, including the new one. Deleting the middle of three must show the first and third. The 26-sheet refusal and the later delete should give 26 and then 25 captions. Rename and the single-sheet delete-rename should show only the new name. A log-mode test should check that before any log is read there are no tabs. It should also check that after reading logs into successive slots each tab shows its baseline, and that clicking a tab restores that tab's `BaselineName`.